The calibration conversions repeat the same steps in several places. Each single-point conversion checks that its two results are finite, writes them out and reports success. Each batch conversion has its own copy of the point-by-point loop for models that don't go through PROJ. The copies can drift apart, and a fix to one can easily miss the others. I want one shared definition of each behaviour, with nothing visible changing. A failed conversion must still leave the caller's outputs untouched. Batch results must still mark each point valid or not and return the same count.

In this file the four single-point conversions end the same way. CalcPixelCoordsFrac, CalcGridFrac, CalcPixelCoordsUTMFrac and CalcPixelCoordsGridFrac each compute into locals. Each then rejects the pair if either value is not finite, and only after that assigns the caller's references and returns true. The batch methods CalcPositionsFrac and CalcPixelCoordsFrac take a fallback path when the model is not cmProjected or no CRS transform is available. That path loops over the first n pairs, where n is the smallest of the three span sizes. For each pair it calls the single-point method into temporaries, sets Valid[i] to 1 or 0, overwrites the pair in place only on success and counts the successes. These are two loops of the same shape, written twice.

The contract I must keep is that a failed conversion writes nothing to its outputs. Callers may rely on their old values surviving a failure. So I'll add a small helper in the anonymous namespace. It takes the two computed values and the two output references, returns false without touching the outputs if either value is non-finite, and otherwise stores both and returns true. In CalcPixelCoordsFrac I chain it after GeoToPixelFrac with a short-circuit and. If the geodetic step fails, the finiteness check never runs and the outputs stay as they were, as they do now. The input finiteness check at the top of that method stays where it is.

For the loops I'll add a function template that takes the two spans, the Valid span, n and a callable. The callable has the single-point signature: two inputs by value, two outputs by reference, returning bool. The template keeps the current semantics. It writes temporaries, sets Valid[i], replaces the pair only on success and returns the count. Each fallback becomes a return of that helper with a lambda capturing this and forwarding to the matching single-point method. I'm using a template rather than std::function so the call can inline. I'm leaving the batch methods as members rather than folding the projected fast path into the helper. That path does a grid pass and then one PROJ pass over all points, and a per-pair callable would lose that.

Some edge cases need care. Entries past n must stay untouched when the spans differ in length, and the helper only walks to n. A pair that fails keeps its input values in place and gets Valid[i] of zero, exactly as before. The local valid counter and the Crs() lookup stay ahead of the branch, because the projected path below still uses them. In CalcGridFrac the projected correction through ProjPixelToGrid still runs before the check, so only the final store moves into the helper.

The command-line converter elsewhere has the same per-pair pattern for its grid branches. There, failures are recorded as a reason string per entry rather than as a Valid flag. It probably wants its own small helper in its own file. The bookkeeping differs enough that sharing one template across both would mean a clumsy parameter. I'll check the other callers of these methods, but their signatures don't change, so nothing else should need to.

Tests should pin down a few things. Each single-point method must leave x and y (or Northing and Easting) at their prior values when it returns false. That covers a NaN input to CalcPixelCoordsFrac, a wrong model for the UTM and grid variants, and a result that overflows to infinity. On a non-projected calibration, the batch methods should return the same count and Valid flags as calling the single-point method per pair. Failed pairs should keep their inputs, and with spans of unequal length, only the first n entries should change.